The UI widget kit is spread out and hard to use. Parts of it sit under an app/design folder and carry an "AF" prefix or a trailing underscore (AFButton, AFPanel, AFText, AFNumber, Label_, AF::color, Font::afBody). Other reusable widgets such as Spinner, WarningRow, LimitedText and ProgressBar sit among the screens. Screen-level pieces like Environment and HeaderButtons live under app. I want all the reusable design widgets together in one namespaced kit with plain names, and the screen-specific pieces kept with the screens. The screens, starting with the done screen, should use that kit without any change to how they look or behave.

The done screen builds its card from a mix of sources. Its panel, buttons, number and text labels and small-caps label come from app/design with AF-prefixed or odd names. Spinner, WarningRow and Revealer come from the screens folder. Environment and HeaderButtons come from app. Colours go through AF::color(AF::putty) and the AF::paperRaised-style enums, fonts through Font::afDisplay, afTitle and afBody, and the hover-lift room through AF::size::buttonLift. None of that follows a single convention, and the widgets shared by several screens are not grouped anywhere a reader would look.

My plan is to move the generic widgets into a design namespace with plain names. AFButton becomes design::Button with design::ButtonKind. AFPanel becomes design::Panel, AFNumber becomes design::NumberLabel, AFText becomes design::TextLabel and Label_ becomes design::Label. Spinner and WarningRow join them under design/. The AF header splits into Palette for colours and Metrics for sizes, and the font helpers lose their "af" prefix. Revealer is a platform concern, so it goes under platform/. Environment and HeaderButtons stay screen-level and move into screens/. I am choosing a real namespace over simply renaming with a different prefix. With the namespace the kit reads clearly at call sites and the header forward-declarations can be grouped in one place. Keeping the old AF names as aliases would leave two vocabularies in use, so I will not do that.

For this file the work is mechanical but touches most of it. The include block changes, and each construction site is rewritten. That covers the CountBox paint, the card, the error row, the brand, the "Written" label, the two numbers, the where text, the spinner, the pending text and the three buttons. Where the longer names push past the line limit I rewrap, such as the baselineDrop computation and the fillPath call. The values stay exactly the same. Back and Done stay secondary, Reveal stays primary, and the count numbers still line up on the display font's baseline. buttonLiftRoom still comes from the same lift constant under its new home, so the card's bottom padding and the actions spacing do not move.

The header for this view has to change with it. It forward-declares Button, NumberLabel, Panel, TextLabel, Spinner and WarningRow inside namespace design. Revealer and Session stay in orvane proper. The test accessors return the new types. The setup screen and the control panel get the same treatment. The control panel relied on an AF::panel namespace of spacings, and that has no place in a generic kit, so it probably moves into the control panel's own file. Any other screens, the gallery, the tests and the build file's source lists still need a look for the old paths and names.

One edge case is Environment. It is a struct that this view forward-declares and takes by reference, so its header moving must not change its namespace. It stays orvane::Environment. HeaderButtons is constructed from it, and that still works as before. Another is that Spinner and WarningRow were previously forward-declared in orvane. Any other forward declaration of them left outside design would now name a different, undefined class. I need to find and fix those, or the code will fail to compile, or produce confusing incomplete-type errors.

Tests should pin down that the accessors still return the right widgets under their new types. They should check that the button kinds are unchanged and that the written and of-total numbers and the where sentence show the same text. A layout check on the card's width and padding would catch any slip in the lift room or the palette mapping.